Filter evaluation spends more work than it needs on the most common conditions: comparisons, and character equalities between constants and plain columns. Every caller of the character-operand reader inlines the rarely taken evaluation branch, which enlarges frames on hot paths. A function call used as a comparison operand also computes a truth value that nobody reads. The wanted outcome is that comparisons and character operands are evaluated faster on the usual paths. Query results must stay exactly the same, including the odd cases such as a number appearing where characters are expected.

Today char_operand is inline and carries its whole fallback with it: it calls eval_tree into the scratch record, then maps a non-LITC result to an empty value. That fallback is rare, but it is inlined into every caller, and compare_chars pays for it in code size. When the operand is an FLST, eval_tree goes through do_func, which builds the value and then also works out its character truth, only for char_operand to throw that truth away. On the comparison side, eval_compare is the general routine, and callers reach the in-place test only through the compare_truth wrapper or truth_of.

I plan to split both paths. The constant and plain-column cases stay inline in char_operand, and the rest goes to an out-of-line char_operand_slow declared beside it. That function sends FLST to a func_value that returns nothing. do_func becomes func_value plus the truth. The comment about a number reading as empty moves with the code, and the rule it describes must not change. For comparisons I rename the current body to compare_general and make eval_compare the cheap entry point: compare_in_place first, compare_general if that declines. compare_truth then has no purpose. truth_of has already run compare_in_place, so it should call compare_general directly rather than run that test a second time. That is why compare_general needs a declaration in this header. Inside compare_general, an equality whose two sides can both be read in place can skip the scratch records altogether.

Edge cases: the truncating CT forms must still cut both lengths to the shorter one, including on the new equality shortcut. The fnum == 0 branch of func_value must still produce its 4-byte value. Tests should check that comparisons, both at the root and nested under AND/OR, give the same truth values as before. They should cover function-call operands on either side, constants against columns, and the numeric-as-character case.